Today the export command writes only the tab-separated form meant for re-import. There is no way to get a dictionary out in libhangul's READING:WORD: table format sorted by reading, and no way to combine the user dictionary with the system one in a single listing. Users want to pick the format. They also want an option that merges in the system dictionary's words, so the output can feed libhangul-based tools directly. Unknown arguments should be refused with a clear message.

Right now cmd_export ignores its Args entirely. The command table also gives export zero to zero arguments. It always writes the TSV layout, ordered by how the value nodes were laid out so that a re-import rebuilds the file byte for byte. I'll parse the arguments in cmd_export itself. `--format` takes exactly tsv or libhangul, and tsv stays the default. `--merge` is a plain switch. Anything else, including `--format` with a missing or unknown value, gets a one-line error that names the offending argument and lists the accepted ones, and returns kFail. The command table's upper bound becomes 3, and the usage text gains the new options.

Merging only makes sense in libhangul form and only when the user dictionary is open. So `--merge` without libhangul, or with ctx.type equal to DIC_SYSTEM, is rejected. The libhangul path goes to a separate export_libhangul(ctx, merge), declared in the cli header. Its sort differs from the layout order used by TSV, so I won't bend the existing Item-based code to fit it. I'll include hanja_util.h for it. Tests should cover the default TSV output staying the same, the rejection messages, reading-sorted output, and the user's words coming before the system's under each reading when merging.